The exported entry points each wrap their work in a hand-written try/catch that swallows any exception and returns a fallback status. The copies drift and are easy to get wrong. Command sending should follow the same single convention for turning exceptions into a status, with unchanged results for callers.

Today sendBlock calls irdex::link::sendCommand with the withPayload packet inside a try block, and the catch(...) swallows everything. It then returns SDK_SUCCESS whether the send worked or threw. That is deliberate for these dedicated command packets, because the camera's answer is what reveals a failure, but nothing in the code says so. The other entry points, such as OpenConnect, CloseConnect and GetIRImages, are moving to irdex::guarded, which takes a callable and, optionally, a fallback status. This one should use the same helper with SDK_SUCCESS as the fallback, so behaviour stays exactly as it is.

I'll put the lambda's own SDK_SUCCESS inside it and also pass SDK_SUCCESS as the fallback, and add a comment explaining why the failure goes unreported. I could have left the old try/catch in place, but that keeps one more copy of the pattern to drift. The file probably needs the header that declares guarded, the one other files reach as records/boundary.h. A test should check that sendBlock returns SDK_SUCCESS both on a normal send and when sendCommand throws.